The journal format is written in one place and read back in another. The writer lives with the op log, while the types for a read-back journal, the longest-line limit and the parsing belong to recovery. The record names and keys are therefore spelled out twice, and nothing checks that every record the writer produces comes back into the fields recovery relies on. Reading should sit beside writing so that both use the same words. A test should prove the round trip, covering older journal forms as well. Recovery should stay easy to follow as it grows.

At present the recovery header defines JournalOp and ParsedJournal. These hold an op's src, dst, final, parked, the identities and temp name, the digest, bytes, and the done/failed/skipped/dirty flags, plus the journal's kind, meta, pid, host, locked and end state. The same header carries its own MaxLineBytes of 1 << 20. The writer in the op log has to agree with all of this by convention only. I want both structs in a header of their own, so that the op log can return a ParsedJournal from its own reader and recovery simply includes it. Inside the op log source, the record names and keys become one set of constants that the writer and the reader both use, so a key can no longer be renamed on one side only.

I keep OpRecovery::MaxLineBytes, now defined as OpLog::MaxLineBytes, so existing callers and tests still compile while the limit has a single owner. The recovery class is getting long, so I also plan to move the undo into its own source file. Its two after-undo steps become private statics on the class: removing parked originals that are no longer wanted, and clearing trash probes left by a killed delete run. The header comment then says which file holds what. Everything that used the structs through the recovery header still needs a look, to see whether it should include the new header directly.

The reader has to tolerate a few things. Older journals lack identities and sums, and those fields should come out empty. An id that is not a number should read as -1. Byte counts are only exact up to 2^53 in JSON, and blank or non-object lines are passed over. One test writes a journal with every kind of record and checks each parsed field. A second feeds in older record forms. In the recovery tests, the journal helper should note op destinations as records are added, instead of re-parsing lines that can be megabytes long. The Wine skip on the damaged-journal test can probably go, but I need to confirm it still fits the time limit.